When take_until is interrupted partway, for example by Ctrl-C during a long search, the covers it had already pulled from the stream are lost. They were counted as given out, so the stream moves past them and the caller never sees them. The bookkeeping that take_until relies on then disagrees with what the caller actually received. The same loss happens if memory runs out while the result list is being built. An interrupted take_until should still raise, but the covers it had taken should come first from the stream's next call, whether that call is next() or take_until.

Today next_pair pulls one (score, cover) pair from the source, adds it to `handed` and the log-sum, and builds the tuple. On the main thread it then runs Py_MakePendingCalls. If a handler raises, the tuple is parked in the single `held` Ref and returned on the next call. That covers next(), which hands out one pair per call. take_until, though, calls next_pair in a loop and pushes each pair into a local ListBuilder. If anything fails partway, the builder and every pair in it are destroyed: a handler raising on a later pair, a cost-order error, an unrankable input, or a failed push. Those pairs were already counted as handed, so the stream has moved past them and take_until's count and bound no longer match what the caller holds. One held slot cannot fix this, because several pairs can be in flight.

My plan is to make `held` a std::deque<Ref>, oldest first, and split the work in two. take_pair only takes a pair from the source, counts it, and appends it to the deque, returning true or false as before. next_pair fills the deque when it is empty, then checks for pending signals, and only then pops the front. take_until loops on take_pair, so its pairs accumulate in `held` instead of a local list. When the loop ends, it checks signals once and converts the whole deque into a new list. Whatever goes wrong, the taken pairs stay in the deque for the next call. I considered keeping the local list and stashing it on failure, but then next() would have to drain a list and take_until would have to merge one. A single queue shared by both calls is simpler and keeps the order right.

Some edges need care. If take_until starts with pairs already held from an earlier interrupted call, those pairs are already counted in `handed`. Putting them at the front of the returned list is therefore correct, and the loop condition already accounts for them. A cost-order violation returns with the offending pair held, so the next call yields it; that matches it being counted. The unrankable path and an end of stream return false without pushing, so earlier held pairs survive. hand_out_held must build the list before releasing anything, so that a failed PyList_New leaves the deque intact. next_pair also checks signals before popping an already held pair, so a pair is never dropped on its way out.

The signal check belongs in its own small helper, since both callers need it. It runs pending calls only on the main thread, as now. I am dropping the per-pair handler run inside take_until's loop. The search still checks for interrupts through run_detached, and one check before handing out the list is enough to keep the return from being dropped.

The docstring for take_until should say that when interrupted it raises and that the pairs it had taken come first from the stream's next call. The <deque> include is needed. I also need to check whether ListBuilder is still used anywhere in this file. I should also check other readers of `held`, probably in cleanup or the progress getter, in case they assumed a single Ref.

A test should raise a Python exception from a signal handler in the middle of take_until on a stream with several covers. After the exception, the next next() calls should return exactly the pairs it had taken, in order, followed by the rest of the stream. The test should also check that a following take_until returns those pairs at the front of its list, and that the total number of pairs seen equals the stream's count with no gaps or repeats. A cost-order failure should likewise leave its pair available to the next call.